Opening a log while following it ignores the load settings that a plain open uses. A big log gets no progress reports, the memory limit is not applied, and the frames are not parsed in parallel. Opening with following on should behave as opening without it: it should report progress and be refused cleanly, with the shown log kept, when the frames do not fit in memory.

Today startFollowing takes only the session and path. MainWindow's runLoad hands it hooks, but the follow branch drops them, so the first load of a followed file never reports progress and never applies a memory limit. Later reads through readAppended are unlimited too. I'll give startFollowing a `const LoadHooks& hooks = {}` so existing callers still compile. FollowState keeps the memory limit so that followAppended and reload keep checking against it, and a TailRead out-of-memory status becomes a failure whose message names the path. The header comment has to describe the two-thread parse, the progress reports, the limit, and the new failure case.

Tests should show that a multi-megabyte log read by following matches openLog's result and that its progress shares rise and stay at or below 1. A tight limit must refuse the start and leave the log already shown untouched. A roomy limit should then fail on a large append without losing whole runs of lines. An empty log should drop the shown log and wait for frames.